In the data list, a double click anywhere on a row opens the item's editor, including a double click on the name, where a click is meant to start a rename. The name column should no longer be held to opening the editor on a double click. A double click on the file column must still open the editor and rename nothing.

The test OnlyAClickOnTheNameOfTheSelectedRowRenamesIt loops over cases with a column and an expected rename count. After checking single clicks, it does a click plus a double click at the same point for every case. It then expects IsEditorOpen to be true and the rename count to equal c.renames. That makes every column promise "double click edits", and the name column is where this clashes with rename-on-click. The probable fix is to let a double click on the name behave differently in the view, so the test has to stop asserting the old behavior there.

I am keeping the double-click check only for column 1, the file column, with a comment that it edits as a double click on the name does. There I assert renames is 0 rather than c.renames, so the file column is pinned to rename nothing. I am also moving prompter.VerifyAllUsed ahead of the double click. That way prompt usage is verified for the single-click part only, and the double click does not affect it.